The scan generator only produces JPEG pages. Even-numbered files are colour and odd-numbered files are grey, so every test PDF is an 8-bit DCT image per page. Real office scanners also have a bilevel setting, which stores each sheet as a 1-bit CCITT Group 4 image. Those files currently never reach the converter's sample set. I want some of the generated scans to be bilevel, built from the same typed, tinted, skewed sheet split at mid grey, so that the converter is exercised on all three kinds of scanner output. Colour and grey files should still be produced.

Today the tool draws each page as a QImage, encodes it with jpeg(), and writes a PDF in which every page holds one full-page XObject. That object's dictionary hardcodes /BitsPerComponent 8 and /Filter /DCTDecode. Its colour space comes from a single bool: /DeviceRGB when the number is even, /DeviceGray when it is odd. The bool is no longer enough once there are three kinds of output. I'll replace it with a small enum of colour, grey and bilevel, and pass that enum through main and writePdf.

For the allocation I'll keep even numbers as colour and split the odd ones. Numbers of the form 4k+3 become bilevel and the remaining odd numbers stay grey, so a modest COUNT still yields all three kinds. Page counts keep the 1 + (d−1)%4 rule. Bilevel sheets are drawn without colour, like the grey ones, and then thresholded. The header comment has to describe the new split.

The harder part is producing Group 4 data. I don't want to write a CCITT encoder by hand. libtiff already has one, so I'll write a one-page TIFF with COMPRESSION_CCITTFAX4 and a single strip covering the whole image, then read back that strip's raw bytes. Those bytes form a bare Group 4 stream, which a PDF's /CCITTFaxDecode can carry with /K -1 and matching /Columns and /Rows. Going through a temporary file made by mkstemp is clumsy. It is also simple and needs no custom TIFF client procs, and this is only a test fixture generator. I'll remove the file afterwards, and exit if mkstemp fails.

The photometric convention needs care. I'll convert the sheet to Grayscale8 and set a bit for pixels below 128, with a set bit meaning black. The TIFF then has to be PHOTOMETRIC_MINISWHITE, which matches CCITT's native convention. PDF's CCITTFaxDecode defaults to BlackIs1 false, meaning 0 decodes to black. The filter's output is the decoded image, and for Group 4 data in the normal MinIsWhite sense a PDF reader should render it correctly without a /Decode array. I should still check one generated page visually to confirm it isn't inverted. Rows have to be zeroed before each scanline because bits are ORed in, and the row length is (width+7)/8 bytes. Height is passed as ROWSPERSTRIP so strip 0 holds everything. TIFFRawStripSize gives the size of the buffer to allocate.

In writePdf I'll split the image dictionary into a size part and a coding part. Bilevel gets /DeviceGray, 1 bit per component, the CCITT filter and its DecodeParms. The other two kinds keep the 8-bit DCT entries, with the colour space chosen from the enum. The content stream, the page objects and the offset bookkeeping stay as they are. The build also needs tiffio.h and unistd.h, and the tool now has to link against libtiff, which I need to check in the build files.

For verification I'll run the tool with a COUNT of at least 3 so that scan03.pdf comes out bilevel. That file should open and render as the typed sheet in black on white. A converter run over the whole set should produce pages for every file. The bilevel files are where the converter's 1-bit input path gets exercised, so that is what the sample set now has to cover.